The code no longer matches the project's formatting style: trailing comments after the enumerators of Answer are padded one column wider than the formatter produces. The sources need to be brought back to what the formatter emits, so formatting checks pass and later diffs stay free of whitespace noise.

The Answer enum lists Correct, Wrong, Timeout, NextArea, Beside, ReturnQuit and ClickQuit, each with a trailing comment. The comments are aligned one column further right than the formatter would place them, because the longest enumerator, ReturnQuit, is followed by three spaces instead of two. This is purely whitespace. The fix is to re-align every comment two spaces past the longest name, which is what running the formatter gives. Hand-editing only the odd lines would not match its output.

The same formatting pass touches other files too: sorted includes, single-line short case labels, and a wider column limit that joins wrapped calls. Those changes are part of the same cleanup and should not be picked apart. Nothing about behaviour changes: the enumerators, their order and the comment text stay the same. So there is nothing new for a test to pin down. The existing harness tests compiling and passing is enough, along with a clean formatter check.